Pressing OK in the combination window saves the typed characters to an archive file and starts the run. When that archive cannot be written, the user should get one "提示" notice saying the characters will not be shown again next time. The run should still start, and the notice should not repeat on every OK until a save works again.

In the combination window, OK cleans the splits, writes the input to engine::CombinationArchivePath() and then starts the run. The existing test checks that a good save produces no message box. A failed write has no defined behaviour yet, and I want it to be reported without blocking the run. The main window is getting the same treatment for settings that cannot be saved at close: one "提示" box per failure streak, with the flag reset once a save succeeds. I'll follow that design so both report the same way, instead of raising a box on every failure or failing quietly.

To test it, I make a directory inside the archive path named "in-the-way", so the archive path is a directory and the write has to fail. Then I open the window twice and click 按钮1 each time. The run starts both times, and exactly one box appears, with the title 提示 and text beginning "输入的汉字无法保存，下次打开这个窗口时不会再显示它们。". After I remove the blocker, a third OK saves 美达 as GBK and no second box appears. The once-only state has to persist across window instances, so it probably lives at module level rather than in the window.